The component registry today is one process-wide static: every caller shares a single registry file, and tests redirect it through a global override that they must remember to reset. This leaks state between tests and keeps the registry from living in the per-run session alongside the databases and other services tests replace. Each owner should be able to hold its own registry bound to a chosen file. The default location stays the environment variable, then the user config folder.

Right now ComponentRegistry is all static. registryFile() first returns a path stored in a function-local static behind setRegistryFile, then VELT_COMPONENT_REGISTRY, then the PrjVelt/components.json under the generic config location. libraryFor, registerLibrary and unregisterLibrary each call registryFile() on every use, and createRaw goes through libraryFor. So the chosen file is hidden global state. A test that forgets to clear it changes what later tests read, and the session has nowhere to keep a registry of its own.

I'll make the registry a small value object. A constructor takes the file path, and an empty path falls back to a static defaultRegistryFile() that keeps only the environment and config-folder logic. The path is stored once in a member, and the other methods become const instance methods that read it, including the create<I> template. I considered keeping the static override with instance methods added beside it, but two ways to pick the file would keep the global reset problem, so I remove setRegistryFile and the override completely.

The path is resolved at construction, so a later change to the environment variable does not affect an existing registry. That is probably fine, but tests that set the variable need to do so before constructing. Callers and tests that used the static calls must now hold an instance, probably the session's. Tests should pin down three things: an empty argument gives the default, an explicit path is honoured by libraryFor and registerLibrary, and two registries on different files do not see each other's classes.